Every file or link copied into the destination is placed by opening each directory from the statement's To down to the file's directory, one component at a time and refusing links on the way. In deep trees this repeats the whole walk for every single file, even when the destination directory has just been listed by the comparison walk or made by the tree copy. For such known directories, placing a file should no longer re-walk from To, while the file's own directory must still never be a link. Directories not known this way keep the full check from To.

Today CopyOneFile hands ctx.toRoot.size() as the trusted length both to StagedFile::CreateFile and, through CopyLink, to StagedFile::CreateLink. In OpenDirectory that means only To itself is opened as named. Every component below it is then opened with openat and O_NOFOLLOW. The cost grows with depth and is paid per file. Yet most callers already know the directory is real: the comparison walk listed it, or CopyTree just made it.

My plan is to give CopyOneFile a directoryChecked flag and derive the trusted length from it in a small helper. When the flag is set, everything up to the parent of the destination's directory, ParentPath(ParentPath(destination)), may be passed as named. The destination's directory itself stays untrusted, so a link put in its place is still refused. The result is never less than ctx.toRoot.size(), so To keeps its right to be reached through a link.

I considered trusting the whole directory. I reject it because that would let a link at the last step go through unchecked. In the platform side, OpenDirectory should open the trusted prefix together with the first untrusted component in one open with O_NOFOLLOW, which only bites on the last component. That makes the common case a single open.

Callers need updating. The conflict, SameName and SourceOnly paths pass true, since the walk listed rightPath. CopyTree needs CreateDestinationDirectory to return whether the directory was made, and that result is threaded as made into CopyTreeEntry. When making fails, made stays false and the full walk from To applies. The header comment should explain the flag.

Edge cases:
- A destination directory equal to To, or one level below it: the max with toRoot keeps this right.
- Paths with empty components: OpenDirectory skips empty components in its loop.

Tests should cover:
- Deep copies still land correctly.
- A link substituted for the destination's directory is still refused with directoryChecked true.
- A link below To is refused when the flag is false.
- A To given through a link still works.